The four later knockout stage colours (R_4, R_2, R_1_T and R_1_F, probably the quarter-final, semi-final, third-place match and final) are much paler than the group colours and R_8. They should be darker shades of the same hues so the knockout rounds look as heavy as the rest.

kStageColours maps each stage identifier to one RGB value. The groups and R_8 use strong, fairly dark colours. R_4 (0x5A7AB7), R_2 (0x8E9FCD), R_1_T (0x8E8E8E) and R_1_F (0xFABA00) are light by comparison. Whatever is drawn on or beside them probably loses contrast there. I keep each hue and darken it: 0x42598A, 0x505D82, 0x5E5E5E and 0x785900. That way blue stays blue for the middle rounds, grey stays grey for third place, and the final keeps its golden tint. I could also adjust text or foreground colour per stage wherever it is used, but this table is the single place the stage colour comes from. Changing it here is the smaller fix, and the stage still carries one colour everywhere.

The group and R_8 entries stay as they are, as does the prefix rule that follows the table. Tests need updating. The parametrised colour cases must hold the new values, including the lookups that resolve to these stages through a match-number suffix ("R_4_3") or lowercase ("r_1_t"). The unknown identifiers "R_1", "X_1" and "" should still give 0x000000. The test for the final's match values should expect 0x785900 for stageColor.